The purchase-order print tests and the purchase-money tests each build the same printing setup by hand. Each one pulls in the default-layout and printing-test headers. Each one fills a default PO receipt layout with ten rows per page and keeps its own recording printer. The money tests also carry a private helper for finding printed text. The aim is one shared test base for purchase tests that print, so these copies cannot drift apart and new tests can reuse the base.

Today PurchasePrint derives from PurchaseTest. Its SetUp fills a POReceiptSetup with fillDefaultPOReceiptSetup, sets page.row to 10 and inserts it. It also holds a layoutTest::RecordingPagePrinter named printers. PurchaseMoney repeats the same layout steps and the same printer member. It also defines writtenText, which does the same job as layoutTest::textOp: find a text op whose text matches. The cause is plain duplication. Both fixtures need a purchase shop with a printer that records and a ten-row PO layout.

I'll move all of that into a PurchasePrintShop fixture in a poprintfixture.h header. The fixture extends PurchaseTest, owns printers, and offers addTenRowLayout, which returns the inserted layout reference. PurchasePrint keeps the reference it gets back, and PurchaseMoney ignores it. I could make the layout part of the base SetUp instead. I won't, because PurchaseMoney changes settings and adds categories and products before it adds the layout, and PurchasePrint commits right after. An explicit call keeps each test's order of steps as it is. Both files then include the new header in place of purchasefixture.h, defaultlayouts.h and layoutfixture.h. PurchaseMoney swaps writtenText for layoutTest::textOp, which it already uses for the line amounts. Probably the new header must pull in layoutfixture.h so textOp stays visible. The tests themselves keep their behaviour: same pages, numbers, totals and texts. No new test is needed beyond both suites still passing.